Every report section opens by printing its title twice: once to the console and once to the report, each with a hand-counted format width. This duplication is easy to get wrong and hard to keep consistent. Section headings should come out the same way everywhere, from one place.

Right now NAIVEOCCUPANCY calls console.free("NAIVE OCCUPANCY") and then report.write("(a15)", "NAIVE OCCUPANCY"). The a15 width has to match the string length by hand. The same pair appears in many section writers, and the order is not uniform. SPECIESABUNDANCE, for example, writes the report title and a note before it echoes to the console. I'm adding a shared sectionTitle(report, console, title) helper in report/section.hpp that writes both and derives the width from the title itself. I prefer this over fixing each literal format, because the count should never be typed again.

Some titles differ between the two outputs. DISTANCE puts "(km)" only in the report, and GROUPSBYMONTH has a trailing blank in the report only. So the helper takes an optional separate console title. Each caller needs the include. A test should check that the report line is byte-identical to before, trailing blank included, and that the console text is unchanged. Moving SPECIESABUNDANCE's console echo ahead of its note probably only changes the relative order across the two streams, and that still needs a check.